Writing the UPS setting block corrupts every value from 10 to 15. Each one is sent as its last decimal digit, so what is read back differs from what was asked. Also, a battery test requested before the UPS is confirmed starts too early. It should wait until the UPS is confirmed.

Today ups_setting_write builds "PAXXDS" plus 16 characters, one per value, as '0' plus the value modulo 10. So 12 goes out as '2', and the UPS stores 2. The read side decodes a character back as an offset from '0', so 10 to 15 should travel as ':' to '?'. I'll mask the value with 0xF and add it to '0'. Masking keeps every value a single nibble-sized step from '0', matching the decoding exactly. Modulo 16 would work too, but the mask states the intent more plainly. An end-to-end test should send p1=0x12345678 and p2=0x9ABCDEF0. It should expect exactly one frame, "PAXXDS123456789:;<=>?0", and then expect the block read back to equal (i+1)%16.

Separately, battery_test_step in kTestIdle raises code 50 and sets battTest at once, even if the analysis has not yet confirmed the UPS. I'll return early while upsparams.state is at most 1. That way the request is held and probably acted on in a later step once state moves past 1. Nothing is consumed in the meantime.